The workspace code branches on `_WIN32` in several places to get Windows path behaviour: case-folded lock keys, root resolution, and name checks. Platform path rules should live in one place behind the platform layer. Then workspace code reads the same on every platform and Windows rules are not spread around.

Today `WriteLock` picks one of 257 striped mutexes by hashing the key. On Windows it first passes the key through `platform::FoldOrdinal`, because names that differ only in case are one file there. Elsewhere it hashes the raw key. `Workspace::New` has the same split: one branch cleans and absolutizes via `winpath`, the other joins onto the working directory. The Windows path helpers are moving from the workspace namespace into `platform::winpath`, with `platform::kWindowsPaths` and `AbsoluteDir` for root handling.

For the lock, I want one call in `platform/path.h`, `platform::NameKey(key)`, that returns whatever key the file system treats as identical. That is case-folded on Windows and unchanged elsewhere. The `#if` goes away and the include switches from `platform/fold.h` to `platform/path.h`. A shared stripe still only serialises writers, so a collision is harmless. A missed fold, though, would let two writers race on one file. A test should pin down that "A.txt" and "a.txt" give the same `NameKey` on Windows and different ones elsewhere.